The stream parser has to find record boundaries when a reader joins a stream partway through a record. Today the 8-byte record magic is private to the codec source file, so nothing else can scan for where a record starts. The magic should have one shared definition that the codec and the stream parser both read. The bytes on the wire must not change, and encoding and decoding must keep working exactly as they do now.

The codec file keeps its own kMagic array in an anonymous namespace: 'C','V','F','T' and then 0x0D, 0x0A, 0x1A, 0x01. EncodeRecord copies it to kMagicOffset, and DecodeRecord compares against it and fails with "CVFT magic does not match". The stream parser now has to resync: after JoinMidStream, or after a cut record, it has to look for the next record start. For that it needs the same bytes. A second copy in the parser could drift from the codec's, so I am moving the constant into the shared header as kRecordMagic, next to ProtocolVersion, and adding <array> there. In the codec I drop the local kMagic and use kRecordMagic in both the memcpy and the std::equal. Offsets, the version check and the error text all stay as they are, so encoded bytes are identical.

The stream parser still needs a look so it reads kRecordMagic from the header and does not hardcode the bytes. The tests should pin the resync cases: joining on a record's tail yields one invalid event and then every later record; a lookalike prefix such as "\x0bCVFno" comes out as text; a byte-at-a-time reader that is out of phase recovers; and a tail that never arrives does not swallow the records after it. The fuzzer's appended marker record and "73" line have to come out intact whatever came before them.